The streaming HUD gives no way to tell which video decoder is in use. Now that VAAPI runs with software as the fallback, users can't see whether hardware decoding is active. The full HUD should show a "Decoder" row naming the decoder in use, for example "VAAPI".

The HUD views test drives a session through stream(), which builds a SessionStats with fps, latency and telemetry, then checks the full rows: seven titles ending at Battery and seven hudValue items. The backend can now report its kind, VideoDecoder exposes decoderKind() to any thread, and the formatter and view titles are gaining a decoder row. So this test has to follow: the stats it pushes need a decoder set, and the expanded HUD should list eight rows with "Decoder" last.

I'll set stats.decoder to DecoderKind::vaapi in the stream() helper, so every view test streams with a known decoder. Then I extend the expected titles with "Decoder", raise the value count to 8, and check that values[7] reads "VAAPI". That covers the view end to end. The formatter tests already cover the unknown-decoder case, so the view test only needs the known path. The existing colour and latency assertions stay as they are.